Each dashboard tab's title, hotkey, draw function, cursor and scroll bounds are wired up away from the tab's own renderer. The aggregators tab should declare its own metadata next to its render code, as the other tabs now do, so that adding or changing a tab stays local to one file.

The aggregators tab currently exposes render_aggregators, which draws app.aggregator_view() at app.aggregators_cursor. It does not describe itself: its "AGGREGATORS" title, its 'B' hotkey, and how far its cursor may move. The other tabs (subnets, blobs, gateways, chains and so on) now each define a constexpr TabDescriptor in their own file. Following that pattern keeps the tab system consistent. I include the registry and shared_keys headers for TabDescriptor and last_row_of.

The tab has no Enter, search or export keys, so it needs no keys array. The last_row bound is the one part that takes care. aggregator_view() can be empty, so I check it and return 0 when there is no view. Otherwise I return last_row_of(view->source->size()). I give the lambda an explicit uint64_t return type so both branches agree. A test should check that the bound is 0 with no view and matches last_row_of for a populated source. I still need to check how the registry picks up these descriptors.